Dialogs and translatable widgets such as Lang, Dialog, CommonMsg and the bound variables all take a pointer to the concrete MainWindow. They reach into it for the database, the current user, icons, translation lookups and the translation-mode switch. So none of them can be built or tested without the whole top-level window and its toolkit setup, and every such file pulls in the main window header. I want these pieces to depend only on the application services they actually use. MainWindow should still supply those services at run time, and behaviour should not change.

Right now every Lang holds a MainWindow pointer. It calls registerLang, getLangFor, installLang and unregisterLang on it, and asks isTranslated. Dialog keeps a main_window member for get_db, set_history's user lookup and the language toggle. A Lang that outlives its window checks MainWindow::isAlive, which looks the address up in a static set of live windows, added to in both constructors and erased from in the destructor. MainWindow::newLang builds an untranslated LANG row tagged with LANG_SYSTEM "GUI". Lang calls it when there is no window, and MultiLang calls it for its type-only row.

The coupling exists because the window class doubles as the context type. I will pull out an abstract AppContext in gui/appcontext.h. It carries getDatabase, getUser, isTranslated, switchTranslated, getIcon, getLangFor, installLang, registerLang and unregisterLang. MainWindow inherits it alongside FXMainWindow and marks those members override. I could instead forward-declare MainWindow and keep the pointer, but that leaves dialogs unbuildable without the real window. An interface lets a test supply a small fake context. setDatabase, getConnectSettings, getIconManager and updateLangs stay on MainWindow only, because dialogs shouldn't need them. That means Dialog::get_connect_settings goes away, and its callers probably need a look.

The liveness check has to move with the pointer. A Lang's destructor may run after its window is gone, so AppContext itself should own isAlive and the registry of living contexts. MainWindow's live_windows set, its inserts and its erase then disappear. The interface constructor and destructor keep the registration, so every context is covered, not only windows. Building the fallback row belongs with Lang, since Lang is the one that needs it without any context. So it becomes Lang::make_row, with Lang::SYSTEM holding "GUI". MainWindow::getLangFor calls that, and newLang and LANG_SYSTEM go. The static_assert that ID_LANGMODE is 74 existed because dialogs sent that number to flip the mode. With switchTranslated on the interface, onLangMode just calls it and dialogs call it directly, so the assert goes. Lang::get_trans appears unused and goes too. The JANEIN BindVar no longer needs a window, so BindVarBase loses its argument.

Some edge cases need care. A null context must still give a Lang a usable row and must not register it. Registration has to happen before the lookup, so a throwing getLangFor still leaves the object listed. toggle_text and title_for_mode must use isAlive and not a bare null test. MainWindow's destructor still clears langs before the base AppContext destructor unregisters the window.

Tests should pin several things with a fake context and no window. A Lang registers on construction and unregisters on destruction. A row with idx 0 gets installed. After the context is destroyed, destroying a Lang doesn't call into it and toggle_text yields the untranslated text. switchTranslated flips what update_text shows. make_row sets system "GUI" with the given type and orig.